Decoded pictures reach the window through a pipeline that converts them once to a fixed size in RGB888. The window then has to convert and scale them again before it can paint them. Scaling from a camera or file picture down to a window size needs a filter that averages the pixels it drops. Bicubic sampling is the only filter available today. I want a conversion path that scales the whole decoded picture straight to the size the window asks for, in the format Qt paints directly, with an averaging filter. Each result must be an image that owns its pixels, because the window may still be painting the previous one.

At present PictureConverter takes a destination format, width and height once, in its constructor. prepare() then builds the swscale context with SWS_BICUBIC hard-coded. The context is rebuilt only when the source size, pixel format, colour range or colour space changes. The destination size never changes after construction. That works when the output size is fixed, as with the replay converting to its file's size in RGB24. It does not suit a window that can be resized.

I give the converter a filter flags argument, defaulting to SWS_BICUBIC so existing callers behave as before, and pass it to sws_getContext. I add setDestinationSize, which returns early if the size is unchanged and otherwise stores it and resets the context. Resetting the context makes the next prepare() build a fresh scaler for the new destination size. I could instead track the destination size beside the source fields inside prepare(), but resetting from the setter keeps prepare() unchanged. Because the new wrapper starts with a 0×0 destination, convert() now refuses a non-positive destination width or height. It returns false before swscale is asked for an impossible context.

On top of PictureConverter I build ImageConverter, which defaults to SWS_AREA and converts to AV_PIX_FMT_RGB32. On the machine's own byte order that matches QImage::Format_RGB32, and swscale fills alpha with 0xFF. Each call allocates a new QImage of the requested size and lets swscale write straight into its bits() with bytesPerLine() as the stride, so there is no second copy. If the allocation fails or the conversion fails, it returns a null QImage. An empty requested size therefore gives a null image rather than a crash. Callers need to change as well. The replay thread tracks a picture size under a mutex. The live reader should emit RGB32 at 1280×960 and emit nothing for a packet without a picture, rather than repeating the last image.

The fuzz harness should check several things: at most one image per packet, none when there is no picture, each image is 1280×960 Format_RGB32, and an emitted image keeps its pixels after the next conversion. A unit test should also show that changing the destination size yields correctly sized output, and that a zero size returns false or a null image.